The climate import cannot take a sunshine column that is given as measured solar radiation in MJ/m²/day, which is how many weather sources publish it. The import should recognise such a column, offer it as a sunshine unit, and convert it into the sunshine the records keep.

The import dialog sizes its unit column by measuring the name of every unit it might show. It loops over a fixed list: DegC, Percent, KPa, MetresPerSecond, KmPerDay, Hours and Fraction. Radiation is now becoming a sunshine unit. It is recognised from headers containing "mj", offered by UnitsOf for Sunshine, and converted in ConvertRow through FractionFromRadiation. If the width loop does not include it, the dialog will size that column without the radiation unit's name, and that name may be the longest of them. So I add ImportUnit::Radiation to the list here. I keep the hand-written list rather than building it from UnitsOf for every quantity, because that list is what the code already uses and the change stays small.

Nothing else in this function needs to change. A test, or a check by eye, should show that a sunshine column with a radiation header opens with the unit combo wide enough to show the whole name.